Querying a segment across a pick tree whose faces lie very far apart takes far too long. The segment is walked in fixed 50-unit pieces, so a shot across hundreds of kilometres needs millions of box tests. The number of pieces should have a reasonable upper bound, and a hit at the far end must still be found.

Today PieceCount returns 1 for lengths up to kWholeSegmentLength. Above that it takes ceil(length * 0.02), clamped only to INT32_MAX. Query then walks the segment in pieces of kPieceLength. A 2e8-unit span therefore costs four million pieces, each tested against the tree from the root. I want to cap the count with a new constant, kMaxPieces = 4096, and clamp PieceCount to it. Capping the count alone would leave the pieces at 50 units and stop the walk early, so the tail of the segment would never be tested. When pieces is above 1, pieceLength must instead be the larger of kPieceLength and span / pieces, so the capped pieces still cover the whole span.

The header comments for the class and for PieceCount need to mention the cap. Tests should check that PieceCount returns kMaxPieces for 1e12 and for the largest float. They should also build a tree of two squares 2e8 apart and confirm three things: the query finds the far square, the hit point is close to where the segment meets it, and boxTests stays at or below kMaxPieces.